When a configured cleanup directory is a plain file, a FIFO, or has a file somewhere along its path, the run logs "Directory not found", the same as for a path that does not exist. That misleads whoever reads the log: they go looking for a missing folder or an unmounted disk when the real issue is that something other than a folder sits at the configured place. These cases should be reported as "Not a directory: <path>", still as an error and still going on with the other entries.

In scanRoot, after an unsafe-path check, any error for which Vanished(err) is true is logged as "Directory not found" with the path, and anything else falls to a generic branch. Vanished probably lumps ENOENT and ENOTDIR together, since both mean "nothing usable is there", which is right for a scan that races with deletion but too coarse for a configured root. A configured root deserves a precise reason, because the operator has to act on it.

I will split the branch on err itself: ENOTDIR gets "Not a directory: " plus logPath(path), and ENOENT keeps "Directory not found". I would rather not change Vanished, since it is probably used elsewhere where the merge is wanted. I still need to check whether Vanished covers any code besides these two; if it does, that code would now reach the generic else branch, and I should make sure that message reads sensibly there. ENOTDIR covers more than a file at the leaf. A path like plain.log/below fails the same way because a component on the way is a file, and a FIFO at the leaf should fail the same way too, provided the open insists on a directory. The comment should say so. A missing parent, as in none/deeper, still gives ENOENT.

The existing test expects "Directory not found" for plain.log, so it must change to the new wording. I will add a FIFO entry made with mkfifo and a plain.log/below entry, and expect "Not a directory" for those and for plain.log, while gone and none/deeper keep "Directory not found". The test should also check that each entry is still announced with "Processing Directory" and that top is still cleaned afterwards, so the run plainly goes on past the errors.